When an integer field in a server answer is written with a fraction or an exponent, such as 42.0 or 1e3, the one-pass reader turns it down and the slower strict reader decides. The strict reader trusts a parsed double. That double cannot tell 1.0000000000000000001 from 1, or a value just below -2^63 from -2^63, so answers that are not whole 64-bit integers are accepted. Whole values written this way should be read in one pass. A number whose text is not a whole 64-bit integer must be refused with a wrong-type error that names the member's path.

Today the direct scanner's integer reading only takes plain digits with an optional leading minus. Anything with a '.' or an exponent makes the one-pass read fail, and the whole body goes to the document-based strict reader. That has two costs. Ordinary whole values like 42.0 or 1e3 take the slow path for no reason. Worse, the strict reader sees only the parsed value, so a text it has rounded into a whole number within range comes out as a valid integer. The text holds the truth, so the direct scanner is where the judgement has to happen.

I plan to judge numbers on their digits. I strip the leading zeros, fold trailing zeros into the exponent, and reject a negative remaining exponent or a whole value of more than 19 digits. The value is then built as a negative number, so -2^63 still fits. Routing every number to the strict reader with a tighter check would not work, because that reader never sees the text. The scanner also has to report, not just fail, when the text is certainly not a whole 64-bit integer. So it records the member trail on the way out: list index, map key, record key. Decoder::decode raises a WrongType failure with that path if the strict reader still accepts the body. Other direct-read failures keep going to the strict reader unchanged, which names the problem as before.

The edge cases are -0.0e7, which is zero, and 9.223372036854775807e18, which is exactly int64 max. Values such as -9223372036854775807.5 and 90.5 carry a real fraction and must be refused. A mixed form like -4.20E+1 has a sign, a trailing zero in the fraction, an uppercase E and a '+' exponent, and must read as -42. Elsewhere, the integer tests' expected failure for texts just below -2^63 should come out, since those cases now pass.

In this test file I turn the "whole with fraction" and "exponent" rows to direct, and add the "fraction and exponent" row, while "fraction" and "too large" stay declined. I also add a case where the strict reader alone accepts ids 3 and 1.0000000000000000001, but decode refuses the body with exactly "تعذرت قراءة رد الخادم: الحقل notifications[1].id ليس من النوع المتوقع.". That pins down both the rejection and that the path includes the list index.